Building a plain Guide from a Runtime should no longer be enough to pull in every form and screen kind. Tests, the app entry point, and benchmarks still need a fully working guide, so they need a way to get one with forms wired and screen kinds registered.

This test file builds a Rig that owns a headless Runtime of the given width and 480 high, and a Guide made straight from it. It then sets the main form's size and the curtain colour. Constructing the guide is probably what wires the forms and registers menu, help, text card and music choice kinds today. That ties the core guide to all of those modules. I am moving that work into a subclass, WiredGuide, whose constructor calls wire_forms and register_screen_kinds, so the base Guide can stay lean.

The change here is small. I switch the include to app/wired_guide.h, and the Rig now owns and makes a WiredGuide. Code that takes a Guide& still works through the base class. The same swap has to happen in every test, in the harness Scenario, in main and in the benchmarks. The rig's behaviour should not change, so the existing assertions are the check: a width-sized display still lays out the index entries exactly as before.